The end-to-end X11 test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break with the operator at the end of the line in some places and at the start in others. Lambdas passed to `xtest::WaitFor` are laid out differently from call to call. Some helpers open their brace on the next line, others on the same line. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into one consistent layout, with no change to what any test does.

The docking test file works, but its layout drifts from one spot to the next. `cardinals` puts `== Success && data` on one line, tucked after the argument list. `viewableBars` has a single `if` with three conditions that runs well past the width used elsewhere. The `xtest::WaitFor` calls in `expectBarDrawn`, `expectInOurTaskbar` and the panel check all open the lambda on the call line and hang `}, 5000)` or `}, kWait)` off the closing brace. `makeWindow`'s `XCreateSimpleWindow` call is also overlong, and the `SaveScreen` call in `TearDown` breaks in the middle of its argument. The sibling test files show the same drift, including helpers whose opening brace sits on its own line. So the cause is formatting, not logic: the layout does not match what the formatter produces.

I am reformatting the code rather than hand-tuning a few lines, because the aim is that a formatter pass over these files leaves them unchanged. The style the formatter settles on is a little unusual. A lambda that is the first argument of `WaitFor` moves to its own line with its body indented. The timeout follows as a separate argument after the closing brace. Boolean and arithmetic operators start the continuation line instead of ending the previous one. Continuations align under the first operand. Short statements such as the early `return 0` in `mappedWidth` collapse back onto one line once they fit. Function definitions take the brace on the same line. I follow that output exactly, including the slightly odd `== Success` standing alone before `&& data`, instead of inventing a nicer layout that the next formatter run would undo.

Nothing semantic may move. Each lambda keeps its `[&]` capture, its statement order and its return expression. `kWait` and the 5000 ms timeout stay attached to the same calls. The `ASSERT_TRUE(...) << message` streams stay bound to the same assertions. The `expectInOurTaskbar` bar/notify placement check keeps its exact comparisons, such as `n.y() + n.height() + 1` and `room.size() == 7`. The step table in `OurTaskbarHoldsTheBarThroughRelayoutsResizesAndRestarts` only gets its name string and lambda split onto separate lines. The step names must stay byte-for-byte, since `SCOPED_TRACE` prints them. Comments such as the one about the room running along the taskbar stay where they are.

One edge case is the `ASSERT_TRUE(xtest::WaitFor(...)) << "..."` form. The streamed message ends up on its own indented line after the closing parentheses. I need to make sure it still follows the assertion macro and does not end up on some inner expression. Another is `HasFailure()` in `TearDown`. It becomes a two-line `if` with no braces, so the only guarded statement must still be the `SaveScreen` call. The resets that follow it must stay unconditional.

The same treatment has to reach the other test sources that share these patterns: the bar skin tests with `roomOf`, `openMenus` and `screen`, the transport tests, and the layout tests with `layoutOf` and `roomIs`. Otherwise the inconsistency just moves between files. Any other test or source files the formatter would touch probably need a look too, so the whole tree ends up uniform. I am not touching any production code here.

To check the work, the test binaries must build unchanged, and the docking, bar skin, transport and layout tests should behave as they did before. A formatter run in check mode over these files should then report nothing to change. That is the guard that keeps the layout from drifting again.